Saving a setting in the profile, like the other writers in the project, repeats its own QSaveFile routine: an explicit flush before commit, errno read at the right moment, and a manual cancel. When a write fails, the reason shown can be wrong or stale. Saving should go through the same replacement path as the other outputs. The error should name the real cause, and the old profile should stay intact.

Right now Profile::setValue opens a QSaveFile and reports a failed open with errno, which QSaveFile's open does not promise to leave meaningful. It writes the optional byte order mark and each line with "\r\n". It then calls flush() before commit(), because commit() alone would not report a write cut short while its buffer empties. On failure it saves errno before cancelWriting(). Recording output repeats this sequence, with the same comments. I am replacing it with the shared OutputFile helper, which the other writers also adopt. That helper owns the flush-and-commit step and keeps its own error code, so the open and commit failures report file.error() and not a global errno.

The writes still go through a QIODevice, now file.device(). A short write is a plain write failure, so I keep errno as the cause there and capture it first. In that case commit() is skipped and the unfinished file is probably dropped without committing. That is what the spreadsheet path counts on when it notes that a cancelled spreadsheet keeps its former content, but I should confirm it in OutputFile. When every write succeeds, a failed commit reports file.error(). A test should check that a failed save leaves the previous profile content untouched and that the message gives the real reason.